The benchmark that compares our DES code with OpenSSL only times 3DES two-key CBC encryption. The key store mostly decrypts, and the decrypt routine is now being made faster by working on two blocks at a time, but nothing measures that path or checks how it compares with OpenSSL. I want a matching decrypt row for each buffer size, printed as a ratio against OpenSSL in the same way as the encrypt row, so the speedup can be seen and kept from regressing.

Today `OpenSslCipher` is encrypt-only. It calls `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` with a zero 8-byte IV and padding turned off, and `main` uses it only as the OpenSSL side of the encrypt comparison. To time OpenSSL decryption under the same settings, I add a trailing `encrypt` flag that defaults to true and switch to `EVP_CipherInit_ex` and `EVP_CipherUpdate`, passing 1 or 0. The default keeps the existing encrypt call unchanged. I prefer this to a second, nearly identical decrypt helper, which would duplicate the context setup and the padding setting and could drift apart from the encrypt one.

On our side, the new row calls `crypto::DesModeDecrypt` with `kCipherTwoKeyTripleDes`, `kModeCbcNoPad`, the same `desKey` and `iv`, and the `cipherText` the encrypt row has already produced. It writes into a separate `decrypted` buffer of `size` bytes. `DesModeDecrypt` takes the length through a pointer, so I create a fresh `int32_t` inside the lambda on every run. That way no run sees a value left behind by an earlier one. The label follows the encrypt label, using the size in KiB. `bench::PrintRatio` and `bench::MedianMicros` are used exactly as they are for encryption.

The benchmark only covers speed. Correctness belongs in tests: decrypting our own encryption must give back `plain`, and it should match OpenSSL's output. Those tests also need to cover an odd number of blocks, where the single-block tail runs after the paired loop, and in-place decryption, where output equals input, for both ECB and CBC. The sizes here are probably multiples of 16 bytes, so the tail path is likely never timed.